The message-box wrapper still takes and returns raw integers copied from the old Visual Basic MsgBox conventions. Callers and tests OR together magic numbers (16, 64, 292, 4+32+256), and a single queue of ints is used for yes/no answers, the index of a custom option and the extra action button alike. Messages also carry CR line breaks that are translated at display time. This makes the code hard to read and easy to get wrong. The box's style, its answers, the queued test responses and the line breaks should all be typed and explicit, with the tests saying what they mean.

Today CajaMensaje::muestra takes an int botones and returns an int. Its meaning is packed into bits. icono() masks botones with 0x70 to pick Critical, Question, Warning or Information. respuestaPorOmision checks whether the buttons are yes/no through Avisos::botonesDe and looks at a SegundoBoton bit to decide the default. Every box is appended to anotados with that raw int. A conSaltos helper turns '\r' into '\n', because messages are written with CR breaks.

Tests feed answers through siguienteRespuesta(int), pushing RespuestaSi, RespuestaAccion or a plain 0 into the same QQueue<int>. That 0 means "the first custom option", so one number means different things depending on which box consumes it. The asserts compare registro[i].botones to 16, 64 or 292, and nobody reading them can tell that 292 means "yes/no, question, default on the second button".

I want to replace the int with an Estilo value that holds the buttons, the icon and the default button as enums. Callers will build it from an Icono or from a factory like Estilo::siNo(true), and it must compare equal to an Icono so a plain informational box reads as Icono::Informacion in tests. Answers become a Respuesta enum class. I keep the int queue internally, since it is only an implementation detail, but I add a kPulsaAccion sentinel. The typed entry points are siguienteRespuesta(Respuesta), siguienteOpcion(int) and siguienteAccion(), so each test says which kind of answer it is queuing. I considered adding named constants for the combined numbers, but that keeps the bit arithmetic alive and still lets callers mix unrelated flags. Enums make invalid combinations impossible to write.

Line breaks move to '\n' at the source. conSaltos goes away, and the expected messages in the tests change from \r to \n, for example "; 1 es nuevo.\n¿Qué pedidos desea subir?" and the installation-folder text. Every place that builds a message with '\r' needs a look, because it would now show a literal CR. A default answer has to stay the same as before: yes/no boxes return No when the second button is the default and Si otherwise, and every other box returns Aceptar. icono() needs an explicit Ninguno case so the compiler warns if a new icon is added.

I also add an anotando flag, so a box is recorded only when recording is asked for, and I need to check where the tests turn that flag on. All callers of muestra across the project need converting, and so do the other test files: TabAcumular, the startup-window tests and this Subir suite. Where a test expected 0 for a box with no icon, the new expectation is Icono::Ninguno.

The tests should pin down several things. The error boxes carry Icono::Critico. The import question is Estilo::siNo(true), with title "Subir pedidos" and action "Ver revisión". The success box is Icono::Informacion with "Ver informe". siguienteOpcion(0) picks the first listed option ("Sólo los nuevos" or "Todos otra vez") and is not confused with a yes/no answer. siguienteAccion presses the extra button. Message text uses '\n'.